Some test sources have lines that run past the project's column limit. In this one, the loop that builds command-line arguments and the message that reports a large matrix's size are too long. Rewrap them so the code fits the limit and reads consistently, with no change in behaviour.

In run(), two statements exceed the width the rest of the test code keeps to. One is the one-line for loop that splits row.given into words and swaps BEISPIEL for the determinante.mtx path under LINEON_EXAMPLES. The other is the return that builds "liest R x C" when rows times cols is above 100. Neighbouring test files are getting the same treatment: long initializer lists, EXPECT_NEAR calls and for-headers are broken at the same limit, probably by running the formatter over the tests. So I follow the formatter's style and don't restructure anything.

I put the loop body on its own indented line. I break the string concatenation after " x " and align the continuation under the first operand. This is whitespace only. The token order and the produced strings stay identical, so the existing rows in the table-driven test should pass unchanged, and they are the check.